The C64 export fuzzer aborts on legitimate inputs. A packed format's packer can produce a file longer than that format's reader accepts, for example a picture with many bytes equal to the escape byte. The exporter correctly refuses such a picture, but the fuzzer treats every refusal as a bug. It should accept this one refusal, keep aborting on any other failure, and report the reason when it aborts.

Today the harness builds a picture that fits the writer's rules and calls exporter.write. It aborts if write returns any non-empty message or leaves out empty. When data[1] has bit 0x10 set, it writes again with options.reduce and aborts on any message from that call too. Packed formats break the assumption that a fitting picture always exports. If many bytes equal the escape byte, each becomes a run of its own, the output grows, and it can exceed the length the reader takes. The exporter refuses with a reason, and the fuzzer reports a false crash.

I will keep the reason string from the first write and only try the reduced write if the first succeeded. I will then recognise the length refusal by two pieces of its message, "cannot be written: " and " bytes long, this one has ", and tolerate only that. I match the text because the exporter offers no error code; this ties the fuzzer to the wording, so that message needs checking to confirm it contains both pieces. Any other reason, or success with empty output, still aborts, now printing writer.key, whether the write was reduced, and the reason via fprintf, which needs cstdio. The header comment gets the same exception.